When a line in the material table is loaded, the density and Z-ratio fields are each checked in the same way: the value must parse as a number and lie within its allowed range. Each check is a long hand-written block whose wording and structure only happen to match. I want the two checks to share one path, so that the messages stay consistent and a future range-checked field can be added without copying another block. Rejected lines must still get the same messages they get today.

Right now MaterialTable::AddLine runs Number on fields[2] and reports "density \"…\" is not a number" if that fails. It then compares the value against kDensityMin and kDensityMax and reports "density … outside … to …". The same sequence is repeated for fields[3] with "Z-ratio" and kZRatioMin/kZRatioMax. The two blocks differ only in the field text, the label and the bounds. That kind of copy drifts easily: one label gets edited, or one comparison loses its strictness, and nothing flags it.

I'll add a small free function next to Number. It takes the text, a label and the low and high bounds, and returns the value as an optional, writing the reason into a QString out-parameter when it fails. AddLine then declares one `why` and passes it to Problem. I use an out-parameter rather than making the helper call Problem itself, because Problem needs path and line number. It also keeps the early-return style that is already used for the name checks. The bounds check stays inclusive, with rejection on value < low or value > high, and the message still echoes the original field text rather than the parsed value. The label is a const char*, wrapped with QLatin1String, which is fine for these ASCII labels.

A test should feed lines with non-numeric density, density just past each bound, values exactly at each bound, and the same cases for Z-ratio. It should compare the problem strings word for word against what is produced today, and confirm that good lines still set m.density and m.zRatio.